The test suites use Qt calls that newer Qt releases deprecate, namely static window activation and the old hover-event constructor. This probably produces warnings or build failures when deprecated APIs are disabled. The tests should build cleanly on current Qt and keep checking the same behaviour.

In lcdDigitColourWhileActive the test activates first the LCD and then the other widget through QApplication::setActiveWindow. I believe that static call is deprecated in recent Qt 6. The natural replacement is to ask each widget to activate itself with activateWindow(). Unlike the static setter, this is a request to the platform and window manager, not a forced state change, so it can take effect later or be refused. The test already follows each activation with QTest::qWaitForWindowActive inside QVERIFY, so it waits for the real activation and fails clearly if activation never happens. That means no extra waiting is needed. The later checks, that lcd.isActiveWindow() is false and that no red pixels remain once `other` is active, stay as they are.

The same clean-up reaches the item-view tests. Their hoverTo helpers build a QHoverEvent with a constructor form I expect is deprecated. Both now call a shared sendHoverMove from a new header, so the constructor choice lives in one place. The assertions themselves do not change. The tests still need to pass on platforms where window activation is unreliable.